On the software renderer, turned images and polygons drawn as textured triangles are slow. SDL tests every pixel of each triangle's bounding box and does a division per pixel. These should be drawn straight into the frame's pixels. That path needs the texels of the textures it draws from, and today most uploaded textures don't make their texels readable.

In textureFor, a texture is created with streaming access only when it has to be straightened, meaning premultiplied pixels under a standard blend with no custom blend. Every other texture is created static. The software batch is about to gain a direct path that rasterises evenly coloured triangles into the frame span by span. That path reads texels, and it can only get them from streaming textures. So under the software batch, a static texture would always force a fallback to SDL, and the speedup would never reach ordinary straight-alpha images.

The fix is to create the texture as streaming whenever m_softwareBatch is set, as well as when straightening. Straightening still decides how pixels are written; only the access mode widens. I'll leave hardware renderers on static textures, because streaming there can cost memory and speed for nothing. The batch still has to check, once per batch, that it can read the texels and fall back otherwise. Tests should check that a turned image or layer drawn directly matches the exact expected pixels within a pixel's tolerance, and that each half of a quad is blended exactly once.